Building the seventh-tile table needs far more memory than the table it produces. Today the build first runs a full breadth-first search of all seven tiles, keeping half a byte per placement, and only then reduces it to two bits per placement. At its peak it holds the six-tile table, the whole seven-tile table and the result together. I want the build to hold no more than the six-tile table and the result. Every entry must stay exactly the same, and cancelling must keep working, with a half-finished build leaving the tables to the next caller.

Right now the seventh-tile constructor calls TSevenSearch::Search, which returns a nibble per placement. It then walks every entry and stores min(MostExtra, seven − six.At(entry / FreeCells)) into a quarter-byte FExtra. Search works layer by layer. It goes forwards from the layer, or backwards over the unreached placements once unreached < layer. It runs two halves on two threads when TwoCores() allows, and splits at states / 4 * 2 so that backwards each thread writes bytes of its own. The nibble table alone is twice the size of the result, and that is where the peak memory goes.

I want a second search, SearchExtra, that runs in the quarter-byte table itself and reads the six-tile distance beside it through fewer.At(index / lastCells). The value I track is the distance cut to fewer's plus MostExtra. That value is itself a distance, because a placement always lies that far from home directly. So a placement's level is fewest(index) + Quarter(table, index), and every entry starts at MostExtra, meaning 0xFF bytes. I cannot tell "unreached" from "exactly MostExtra" by the entry alone. I can tell them apart with fewer's value and the current depth. At depth d, a placement still at MostExtra whose lower + MostExtra equals next joins the next layer with no neighbour needed, and I only have to count it. Placements with lower + MostExtra > next are still open and can be reached through a neighbour, at extra next − lower. Backwards, an open placement also needs lower ≤ next so that the extra is not negative. The loop can stop once depth passes Unreached + MostExtra, because past that every placement is reached.

The half-splitting, the two-core dispatch, the cancel check and the throw of TTableCancelled are the same in both searches. I will factor them out rather than copy them: a Stopped(index, cancel) test and an OverHalves(states, perByte, pass) that runs pass(from, to, half) and throws when either half returns false. Each pass returns a bool instead of setting a shared cancelled array. The split must fall on a multiple of perByte, which is 2 for nibbles and 4 for quarters. Otherwise, going backwards, two threads would share a byte. Going forwards they can still write across halves, so ReachExtra has to be an atomic fetch_and that reports whether the entry was MostExtra. Quarter reads through atomic_ref as well.

On edge cases: the home placement gets ReachExtra(..., 0) before the loop. The table size is (states + 3) / 4, so the trailing bits past states stay at MostExtra and no pass visits them. Counting the neighbour-free joiners in count matters, because without it unreached would never reach zero and layer sizes would drive the forwards/backwards choice wrong. I keep the one-placement-behind pipelining with prefetch. I now prefetch fewer's entry too, so TTilePatternTable probably needs a Prefetch member, and I still need to check that it exists.

Beyond the search itself, the constructor shrinks to FExtra = TSevenSearch::SearchExtra(homes, six, cancel), plus a static_assert that the search's MostExtra matches the table's. The header has to declare MostExtra, SearchExtra, Quarter and ReachExtra.

The tests should pin down that nothing changes. One test counts how many entries hold each extra value and compares against the counts from the old full build. The existing test that the table is a distance from home stays. A third test starts a 4×4 preparation, cancels it partway through the seventh-tile build, and checks that the build reports failure and the solver is not prepared, and that a later uncancelled call builds the tables. That needs a way to ask whether the tables are prepared without building them, for example a preparation that is cancelled at once.